Tests that run in the sandbox can only use the project's data as it is linked in. A test needs to put its own contents in place of one data file, or remove that file, without touching the real project and without losing the other linked files.

The Sandbox links the project's data into a test root. Apart from the blanket without_art swap, I have no way to change a single file. If I write through a link, the project's real file gets changed. If the path runs through a linked directory, removing or writing inside it also lands in the real tree. So I want a replace method that takes a path relative to the root and a nullable pointer to the contents. A null pointer means the file is only removed.

As I walk the path components, any directory symlink before the last component is turned into a real directory. That directory gets one symlink for each entry of the old target, so siblings stay reachable and only the chain down to the file becomes real. I skip the last component, because that is the file itself. Its link is simply removed, and write then creates a real file when contents are given. Copying the whole tree would be simpler but wasteful. The header needs a declaration. A test should check that the project's original file is unchanged, that a sibling file is still readable, and that a null pointer leaves the file absent.